At launch, the first scripts the simulated Music app runs, such as the volume read-back sent as the panel's views are made, start the library's load right away. That means drawing and encoding the demo's covers and parsing a large library. This work competes for the cores with the threads rendering the panel's first frame, so the first frame is slower to appear. Music's queued work should wait, keeping its order and priority, until the panel's first frame is on screen, and then run. While it waits, the virtual clock used in tests must keep advancing without treating that work as in hand.

Today `enqueue` pushes the job onto the normal or low deque under the lock. If nothing is active, it makes the job's scheduler the active one and calls `workBegan()`; either way it notifies the worker. `runJobs` calls `workEnded()` once both deques drain, and waits until there is work or the queue is stopping. Nothing can defer work that is already queued. So the volume read-back sent while the panel is being built starts the library's load at once, alongside the frame's own threads.

I'll add an RAII hold with a count that any thread can take. Its destructor runs the same start logic as `enqueue`, factored into `beginWork()` under the lock. That function returns early while `m_holds > 0` or when both deques are empty. Otherwise it takes the active scheduler from the front of the normal deque, or the low deque if normal is empty, rather than from the job just pushed. This matters because after a release the job to run first may not be the last one enqueued.

Held work must not count as in hand. Otherwise a virtual clock would think work is pending and refuse to advance. So the worker's wait predicate also requires `m_holds == 0`. The worker also gives up `m_activeFor` whenever a hold is present, not only when the deques drain. The job already in hand still finishes, and only the waiting ones are held.

Stopping while held has to wake the worker, drop the held work and end the thread. The existing stop branch for empty deques probably needs a look for that case. The launch takes the hold before building the panel and releases it in the first step after the first frame.

The test should pin down several things. Held work keeps normal-before-low order. The clock advances while work is held. Nothing runs until the last hold is gone. Finishing while held drops the held work.